The command-line commands (update, restore and the engineering "rd" runs) do their device work by building the whole main window and pressing its handlers. Because of that, the window's header carries public entry points that only the command line uses: panel setup and "Run", a bridge selector, rescans and last-scan or last-run getters, and an option on the update run to hold back the backup box. The wanted outcome is that the commands scan and flash bridges without any window, the window keeps only what its views need, and both produce the same runs, boxes and reports as before.

Today `TK71xFwTool` is both the window's state and the only way to reach the device work. The update command constructs the window with a `ProcessSettings` and reads `LastScan()`. The restore command hands the window to `ChooseBridge` and `RunRestore` and asks `LastRun()` whether the chip resets. The rd command attaches a view and calls `RunPanel()`. To serve them, the header exposes `SelectBridge`, `UpdateSelectedBridge(BackupNotice)`, `SetUpPanel`/`RunPanel`, `Rescan`, `LastScan`, `LastRun` and `DevicesLeftOut`, plus a free `UpdateByBlocks` that needs friend access. The private side holds the scan itself (`ScanBridges`, `ExamineDevices`, `CompareWithImage`) and the per-chip update and restore paths.

The root of the problem is that the work lives inside the window, so a caller without a screen still gets a whole window's setup and its status-text side effects. The `BackupNotice::Caller` flag exists only because the command line wanted the run without the window's box. My plan is to move the scan, the update, the restore and the engineering dispatch into services under app/services/. Each service that runs on a bridge takes the platform, the bridge's facts and a progress and notice sink, and returns a `FlashRunOutcome` or `PanelRunOutcome`; the scan takes the platform and a scope and returns a `ScanOutcome`. The window becomes one caller among several, with its own state as the run's context. I considered keeping the window and only trimming its API, but the commands would still depend on the window's lifetime and scan-on-construction. Separating the work is cleaner.

In the header, `UpdateSelectedBridge` becomes private and loses its notice parameter: the window always shows its box, and the commands tell their own notices. `ShowUpdateResult` no longer needs a path. The scan work collapses into a private `NoteScan` that copies the service's result into the device table, the device count and the release list. The panel and restore helpers (`SelectPanelDevice`, `ChoosePanelBox`, `RunOlderPath`, `Restore`) and the per-chip update functions leave the class along with the PanelRun.h include, probably for the services. `EraseButtonClick`, `RestoreBackup`, `RunReads` and `ListedDevices` stay public because views still use them.

The command files change with the header. Update scans with `ScanScope::Update` under a `VendorModeHold`, runs through a `BridgeRun`, follows the bar from 20 and then shows the reset notice and the advice itself. Its reattach wait takes the earlier scan and the reset facts instead of the window. Restore takes the scan and the platform in `ChooseBridge`. It also checks `ProgrammingAllowed` before the run, so that a run the build refuses to start ends without advice, as the window ends it. The rd command validates its options against what the panel offers and runs the engineering path directly. Anything else that includes TK71xFwTool.h for these members still needs a look.

There are several edge cases to keep. On failure, the window's "YES" must still name the backup in a box, while the update command gives the backup only in its own report and must not show it twice. The device table still holds at most `kDeviceTableSize` entries, and the count of paths left out has to remain reachable from the scan outcome now that `DevicesLeftOut` goes. The authorisation-refused box after a scan should still appear once. A scan held back during a run must still run when the run ends.

Tests should pin down several things. The window's update, restore and scan results should match the services'. A failed window update should show the backup box, while a failed command-line update should report the backup without a box. A restore refused by the build should produce no advice. The reattach report should carry `reattached` and the message after reattach from the scan that followed the reset.